The physics world currently finds every rider's ground, boundary and statue contacts on a single thread, so busy races leave the other cores idle. Players should be able to choose how many threads the simulation uses. The choice must not change results, because demos and online play rely on bit-identical simulation.

The simulation side now lets a world spread the riders' world contacts over several threads. The joints are still made in slot order, so any count gives the same bits. What is missing is a way for the player to pick that count. The config table has no entry for it, and app_main, right after sim_create, has no value to pass to sim_set_threads. I am adding a "sim_threads" row of type setting_number next to map_scale, with the label "Simulation Threads". Its range is 1 to 16, matching sim_max_threads, and it steps by 1.

For the default I considered leaning on the sim's "0 or less means one per core" rule. A literal 0 would be confusing in the menu, though, and would fall outside the 1 to 16 range. So I use std::thread::hardware_concurrency() clamped to 1..16. The clamp also covers the case where that call returns 0 because the core count is unknown. This needs <algorithm> and <thread>.

The config tests must include the new ranged row with bounds of 1 and 16. They must also expect "sim_threads" between map_scale and throttle_key in the order the file is written.